When a serial port fails to open with what Qt calls a permission error, the code checks the device's access rights on the wrong path. Qt's portName() drops the "/dev/" prefix, so the check looks at the wrong file, and the port can be misreported as "in use" or "permission denied". Error messages after a device failure also show the shortened name. Both should use the path the user actually configured.

In open() I pass the resolved path to m_port.setPortName(), but Qt keeps only the short name: portName() comes back without "/dev/". classifyOpenFailure() then encodes m_port.portName() and calls ::access() on it. That is a relative path, resolved against the current directory, so the file is usually missing. errno ends up ENOENT, not EACCES, and a real lack of permissions is reported as LinkError::PortInUse. onPortError() also builds its "COM%1: %2: %3" message from portName(), so the user sees a name that differs from what they set. Rebuilding the path by adding "/dev/" again would be fragile, since the path need not live under /dev. So I will store the path as given in a new member, m_openPath, set it in open() just before setPortName(), and use it in both places. The header needs the new field.

While I am in this code I will switch ::access() to faccessat() with AT_FDCWD and AT_EACCESS, which needs fcntl.h. That way the check uses the effective IDs, which are what open() itself uses, not the real IDs. A test should open a device path the user can't read or write and expect PermissionDenied. A path that is readable but locked should still give PortInUse. The error message should carry the full path.